On devices without a physical keyboard, such as a Steam Deck, a tablet or a phone in the browser, a player who earns a high score has no way to type their name. The system's on-screen keyboard should come up during name entry and go away afterwards.

Right now the SDL backend calls SDL_StopTextInput as soon as the window opens, because the game reads key presses, not typed text. That keeps things tidy on a desktop. On a Deck or a tablet, though, SDL only shows the on-screen keyboard while text input is active, so the name-entry screen gets no keyboard at all. I want a small platform call that turns text entry on and off. On SDL it starts and stops text input. The game keeps reading keys, and SDL should still deliver them as key events while text input is active. I need a test to pin that down. The other option would be to switch the game over to reading text events, but that means reworking name entry, and I'm not sure every backend can do it.

Every backend needs the new call. The headless one can simply record the state so tests can check it. The web one has to hand off to the page, which can only open a keyboard after a tap. Name entry turns it on when the screen opens and off once the name is saved with KEY_DONE. I should check whether name entry can also be left some other way, because that path would need to turn it off too. In the SDL test I'll check that SDL_IsTextInputActive follows the switch and that SDLK_a still arrives as key 65.